The game shell's tests only check the layout arithmetic as bare numbers and call the click handlers directly. Nothing checks the real windows. When the layout is applied to Form1 and Form2 with window frames present, do the outer sizes, client sizes and message label width come out right, on whole pixels? Nothing checks real mouse events either: a command should be picked only when the left button is released over its icon, and the picture should answer once per press. I want both covered by tests that run on a platform drawing no frames.

Today `layOutGameWindows` is a pure function, and the existing data-driven test feeds it screen sizes and design rectangles in twips. The step that applies its result, `layOutAndShowGameWindows`, sits in an anonymous namespace. It reads `screenWidthTwips()` and `screenHeightTwips()` itself, then sets left, top, width and height on both forms and fixes `Label1`'s width, converting twips to pixels. A test cannot reach it, and it cannot pick the screen size. So nothing verifies the whole chain from design outer sizes, through the layout, to outer and client sizes on the real widgets.

I'll give `layOutAndShowGameWindows` the screen width and height as parameters and move it out of the anonymous namespace so the test can call it. `OpenGameWindows` then passes the real `screenWidthTwips()` and `screenHeightTwips()`, so the game behaves as before. I could stub the screen functions instead, but passing the values in is simpler and keeps the function honest about its inputs. It will probably also need a declaration where the test can include it.

The frame is the harder part. `GameWindow::frameExtra()` falls back to the last margins seen until a framed window has been mapped, and without a window manager that is none. Under an offscreen test platform, outer equals client, and the frame arithmetic never gets exercised. I'll add a static setter on `GameWindow` that writes the assumed margins. The test sets 8 × 30 pixels (120 × 450 twips), lays out, and resets to zero. It sets the margins again while reading `Left`/`Top`/`Width`/`Height` back as outer pixels, because those getters probably fold the frame in. Then it compares `size()` against the outer size minus 8 × 30, plus the label width. The test unloads both forms before and after, so a fresh design size goes in and no margins leak into other tests. The rows cover 1024 × 768 stacked, exactly 10000 twips wide stacked (with a negative top and left), and 9990 side by side. I chose 9990 rather than the 9999 of the arithmetic test so the expected values land on whole pixels.

For the mouse, QTest by default hands events straight to the target widget, which would hide any problem with what actually sits under the cursor. Defining `QTEST_QPA_MOUSE_HANDLING` before any include sends events through the window system, so they land on whatever is at that point. That makes "released beside the icon" meaningful. The define has to come first, so the includes follow it.

The icon test pins several cases. A press on Talk alone leaves `SelectedCommand` at `kNoCommand`, and the release picks `kTalk`. On Next, a press followed by a release 20 pixels to the left picks nothing, and neither does a right click. A left double click does pick `kNext`, since its second release still lands on the icon.

For the picture, I use `ScreenId` 20, where Next walks one line per press. A left press goes to 21, its release does nothing, and a right click goes to 22, so every button counts. The edge case I care most about is the double click. It arrives as press, release, press, double click, release, and it must count as exactly two lines, not three. Reset to 20, a double click must leave 22, so the double-click event cannot be handled on top of a press.